Make the string readers handle a length field that points past the end of the save image. Such texts should stop at the image's end, with any missing bytes read as zero. This way truncated or damaged saves still yield the readable part of the text and a predictable end position.

The string readers follow the length field in front of each text. The existing cases cover plain text, a control byte that switches to UTF-16, an empty length and an oversized length of 16768. None of them covers a length that is in range but larger than what is left in the image. In that case the reader probably indexes past the buffer, so its result is undefined. I want every byte read past the end to come back as zero. The decoding logic then stays the same, and a zero simply adds nothing to the visible text.

I'll pin this down with cases whose image ends right after the given bytes. I assume the new third argument to WithLength sets how much follows; it is 0 in all three. With length 5 and only "AB", the result is "AB", the flag is false and the offset is 9, so the offset still advances by the declared length. With length 4 and three bytes, the result is "ABC" at offset 8. With length 3 and a zero byte inside, the result is "AB" at offset 10, the same as the control-byte case. WithLength probably needs the extra parameter, and its other callers need a look.